The settings check reports an ISO-2022-JP mail body as unreadable instead of reading it, because the only ISO-2022-JP decoder belongs to the preview. The check should read such mail as the client shows it, with unreadable characters marked.

Today the preview decodes ISO-2022-JP straight to UTF-8 through Iso2022JpToUtf8, declared in its own charsets headers. The check only spots "iso-2022-jp" in the headers and names it as an encoding it cannot read. The check works in the ANSI code page, and on Japanese Windows that is code page 932. So I split the decoding into two steps: ISO-2022-JP to code page 932 bytes, with a mark for anything 932 does not hold, and then 932 to whatever the caller needs. The preview gets UTF-8 from the second step, probably through the iconv text helpers. The check either turns the marks into "?" directly or goes through wide text. I move the decoder and its labels under diagnosis/mail so both tools can share them, instead of having the check depend on preview code.

The existing Iso2022Jp test table should still hold: the same JIS inputs should give the same UTF-8 and the same count of unreadable characters once they pass through both steps. That includes line breaks inside a double-byte set. I move the test's includes to the new headers, chain Iso2022JpToCp932 into Cp932ToUtf8, and check the count that the second step returns. Other callers of the old header probably need the same update.